Two things in the replay window need settling. First, exporting the current frame as a bitmap writes the file under exactly the name typed. A user who types "frame" gets a file with no ".bmp", which image viewers and file managers do not recognise. The name should take the dialog filter's suffix when none is typed, in Chinese as well as English, and keep any suffix the user did type. Second, a single replay with loop off should stop cleanly on its last frame. The status strip should show the pause and the counter at n/n, and Replay should start again from frame 1. This must also hold for a one-frame record.

Today the bitmap export in frmRecordPlay saves to the path the file dialog returns, unchanged. The test bitmapExport pins that down: typing "frame" yields a file called "frame" and checks that "frame.bmp" does not exist. That is the behaviour I want to reverse. The measurement window's export and the waveform window's export are moving to the same rule in this round. A name with no suffix gets the suffix of the chosen filter, and a name that already has one keeps it. The replay window's bitmap export should not be the odd one out.

The cause is that nothing looks at the selected filter after the dialog closes. I could append ".bmp" whenever the name does not end in ".bmp". That would turn "frame.img" into "frame.img.bmp", which goes against what the user asked for. So the rule is "no suffix typed → add the filter's". Since the bitmap dialog offers a single bitmap filter, that means ".bmp". The format written stays BMP whatever the name is. A file named "frame.img" must still open as a BMP of the plot's size. The filter text depends on the language, "位图文件 (*.bmp)" in Chinese, so the suffix has to come from the filter pattern rather than from an English string. A Chinese base name like "帧" must come out as "帧.bmp". The other windows get the same rule, so the suffix logic probably belongs in one shared place rather than being repeated in each window. I still need to look at where their dialogs are handled.

In the test I rename the old "path" to "typed" and expect the file at typed plus ".bmp", with nothing at the bare name. I then switch LanguageIndex to 0 and export "帧". I check that the recorded dialog request carries the Chinese filter and that "帧.bmp" loads as a BMP of the same size. I then export "frame.img" and check that it is written as typed and that "frame.img.bmp" is never created. No message box may appear at any point.

The second part is the end of a single pass. Turning Loop off with the Loop play button clears LoopReplay. A loaded record then plays once. When it runs out, it should become Paused with CurrentFrame equal to the frame count and the status text "Pause" or "暂停". Replay should be enabled and Pause disabled. The one-frame record is the edge I worry about most. Its first frame is already its last, so an off-by-one in the end check could leave it Replaying, or push the counter past 1. I need to check the frame-advance code for that. I also want the clock stopped, not merely ignored. If it kept ticking it could redraw the strip or move the counter.

The test runs data rows for 1 and 3 frames in both languages. It advances the fake clock by 50 ms per frame plus 10, because the test assumes frames come every 50 ms. It then compares the status strip pixel for pixel against drawStatusStrip with the paused state and counter frames/frames. For that I include replaypicture.h. After a further 500 ms it checks that the status and the strip image have not changed. Clicking Replay must return to Replaying at frame 1.

Nothing else in this test file needs to change for these cases. The existing buttonsAndSlider and frame tests keep their expectations.